GossipStore accepts its time either as a bare seconds function or as a StoreClock object, which leaves two constructors and a function-wrapping adapter to maintain. Its state is reported as a raw byte. Callers should supply a clock object only and get a typed state, and the fuzz harness should keep building its store on the fuzz clock.

Today make_store in the fuzz harness passes &fuzz_clock, a plain function pointer, to GossipStore. That goes through the Clock-typed constructor. That constructor wraps the function in a FunctionClock via clock_of and then delegates to the shared_ptr<const StoreClock> overload. Once the function-pointer overload and clock_of are gone, this call no longer compiles. So the harness needs its own StoreClock subclass whose now() returns fuzz_clock(). The store keeps reading the same atomic g_clock the harness advances with set_fuzz_clock. I pass it as a shared_ptr<const>, since that is what the remaining constructor takes.

One thing to keep straight is that only the store's seconds come from the fuzz clock. Nonces are still stamped from the wall clock, and a comment should say so. Nothing in the harness reads state() directly. The StoreState enum mostly affects the store tests, which should compare against StoreState::Built and StoreState::Running. Any other callers that pass a function pointer probably need the same treatment and still need a look.